The renderer decides how to draw each entity by naming specific kinds. Bubble, crab and tentacle each get their own drawing routine, and the whirlpool spins. Nuke, urchin, puffer and jelly show a fuse countdown. The mine blinks, and the harpoon and charge weapons show a held icon. Every new weapon or entity kind means editing these switches by hand, and they drift out of step with the weapon catalogue. Drawing should follow what each kind and weapon declares about itself in the catalogue, so that adding or retuning a weapon needs no change to the renderer.

Right now `has_fuse_label` switches on `EntKind`. It returns true for Nuke, Urchin, Puffer and Jelly, true for a Mine only once `e.trig` is set, and false otherwise. `draw_sprite` spins and squashes only `EntKind::Whirl`, and turns the fuse label red and shows the armed blink only for `EntKind::Mine`. `draw_held_weapon` shows the icon when `w.mode == "charge"` or `w.id == "harpoon"`. `draw_entities` sends Bubble, Crab and Tentacle to their own painters and everything else to the sprite path. Each of these is a hard-coded list that duplicates knowledge the catalogue should hold.

The other side of this work is already moving that knowledge into data. The entity pass now dispatches on `weapons::Motion`. Whirl reach and damage come from the weapon's `radius` and `damage`. `explode` tests for a mine through `game::motion(kind) == weapons::Motion::Mine`. The use routines collapse into generic launches driven by the row. So the renderer should read the same declarations. `game::row(kind)` gives `timed`, `shot.look` (Bubble, Crab, Tentacle, Sprite, Vortex), and the motion. The weapon carries a `sight` field, where `Sight::Cross` means a held, aimed weapon.

I'll add a small `is_mine` helper built on `game::motion`, matching how `explode` asks the question, rather than keeping the enum compare. The fuse label becomes "row is timed, or it is a mine that has been triggered." The vortex spin keys off `Look::Vortex`, and the dispatch in `draw_entities` switches on `shot.look`. I could have kept the `EntKind` switch and added a default, but switching on the look enum with every case listed lets the compiler warn when a new look appears. That is better than silently falling into the sprite path. Both Sprite and Vortex go through `sprite(e.kind)`, and draw_sprite adds the spin for Vortex.

Edge cases need care. The timed flag must be true exactly for the kinds that used to show a label: nuke, urchin, puffer, jelly. Otherwise torpedoes and the others would start showing or losing countdowns. Launch now gives untimed shots a fuse of 180 that nothing counts down, so a wrong `timed` would show a frozen "3". Jellylet, bubble, puffer and crab had special blast values that move into the catalogue. I need to check that their rows declare the right look, and that no kind without a real row lands on an unexpected look. For the held weapon, the charge weapons and the harpoon must be exactly the ones with `Sight::Cross`, which I still need to confirm in the catalogue table.

Beyond this file, the catalogue has to define `timed`, `shot.look`, `sight` and the motion for every kind. `game::row` and `game::motion` must cover every `EntKind` that can appear in `g.ents`, including crates and graves. Those probably need a Sprite look so they keep drawing.

For tests, I want to pin down a few things. `has_fuse_label` should hold for each old true kind, be false for torpedo, and for a mine be false before trigger and true after. The whirl should still be the only spinning sprite. Each entity kind should reach the same painter as before. The crosshair icon should appear only for the weapons that showed it before. A table-driven test that walks every kind and compares its look and timed flag against the former lists would catch any catalogue slip.